Importing a glossary file has two gaps. A glossary or language name longer than the name field is offered and imported at full length, with no word to the user. A source file that another program rewrites between choosing its glossaries and importing them, or during the import, is read without notice, so the result can be a mix of old and new content. Long names should be shortened the same way in the list and in the import, and each cut should be reported. A changed file should be refused before anything is imported, or, if it changes during the run, the run should end with a clear message.

Today the TBaseImport constructor only keeps FileName, and DoImport runs straight through. It sets ImportToGlosNum, calls BeforeImport, sorts Selected and walks the glossaries. It matches each GetGlosName against Selected with lessNoCase, then loads languages, saves the glossary and imports its expressions. At the end it calls ShowErrors. Names arrive at whatever length the reader produces. Nothing compares the file against the one the list was built from. Errors is also never cleared at the start of a run, so notes from an earlier run could show again.

For names I plan a single rule in the base class, so every reader gets it. Names are cut to a field size of 2000 characters (kNameFieldSize). FittedName must never split a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. The list has to show the same cut names the import will use, otherwise a user picks a name that never matches. So ListGlosNames wraps the reader's LoadAllGlosNames and fits each entry. The match in DoImport then compares FittedName(GlosName) against Selected. The dialogs that build the list probably still call LoadAllGlosNames directly, so that needs a look and a switch. One consequence: two source names that agree in their first 2000 characters both match one selected entry. I accept that as rare.

Each actual cut, to the glossary name or to any of the kLanguageSlots language names, goes into Errors as a readable note. The note says where the name was found through a virtual Place(). The base version says "in the file '…'", and a reader that tracks lines can override it to be more exact. In the language message I shorten the glossary name to 50 characters plus an ellipsis, so one huge name doesn't flood the note.

For change detection I considered QFileInfo. Its modification time is too coarse to trust, and it gives no file identity, so a file replaced through a rename could pass. I will stat the file instead and keep device, inode, size and the nanosecond modification time in a small comparable struct. I take that stamp in the constructor, when the file is opened for listing. If stat fails at open, the stamp is marked unknown, and two unknown stamps compare equal, so an odd path is not refused outright. If the file vanishes later, a known stamp no longer equals an unknown one, and that counts as a change.

CheckUnchanged runs in two modes with different messages. Before BeforeImport, a mismatch throws EImportError saying nothing was imported and asking the user to choose the file again. After each imported glossary, and once more after the loop, a mismatch throws the "changed while it was being imported" message. Rows already committed stay, as the bulk sessions are committed on every way out, so the message asks the user to check what was imported. The text reader's own refusals of pipes and wide encodings live in that reader, not here.

Tests should pin down several things. An overlong glossary name must appear cut, identically, in ListGlosNames and in the imported glossary, with a note in Errors. A cut must land before a high surrogate, not inside a pair. An overlong language name must be cut and noted. Touching the file between listing and DoImport must be refused with nothing imported. Rewriting it during a run must end the run with the "while it was being imported" message.